When the capsend window switches to a smaller video standard, its test only checks that the picture becomes 320 x 240. It does not check that the picture area still sits below the menu bar, at the window's left. That layout could go wrong when the window shrinks, and the test would still pass. It should be covered.

The test for zoom sizes, standards and quitting checks one thing after choosing the smaller standard. It checks the log for S_STD 2048 before that choice, and afterwards that the window shows 320 x 240. Neither check tells whether the picture area has slid up under the menu bar or shifted right after the window shrinks. The harness now has find_viewer, which reports the shell's window and a list of buttons, and a picture_below_menu helper. That helper requires the port's top to be at or below every button's bottom, and the port to be within 2 pixels of the shell's left edge.

SendSession keeps its Xvfb private, so I give it a display() accessor, the same one the Receiver class has. After the 320 x 240 check, I find the viewer with the default of three buttons and assert it exists. Then I expect picture_below_menu to hold. The assert matters because dereferencing a missing window would crash rather than fail cleanly.